While the show plays, the viewer can't jump around in it. There is no way to pause, skip back or forward, or move to the next or previous scene, and nothing can say which scene is on screen. A video made from the show has no chapters either. I'd like keys that step between scenes and seek by time, an info overlay that names the current scene, and chapter marks for videos. All of these should use one list of scene starts and names that matches the bench's table. A scene should also be findable by name, ignoring case, so a start can be given as a name.

Today the timeline only answers per-tick questions. `TimelineRowsAt` reports which row of each layer acts at a tick, and `TimelineRowName` gives a row's name for the bench. Nothing groups rows into scenes, and nothing maps a name back to a tick. The new viewer controls need both. So do video chapters, and so do a few questions about whether a frame depends on earlier frames: whether it keeps the WorkBuffer, refills the ScreenTexture, or shows it on the tiles. A seek needs to know those things. Those three are small: look up the row at t with `RowAt` and compare its `Act` or `Scene`. They use layer 0 for the darkened work buffer and layer 3 for the capture and tiles.

A scene is not a single row, because most scenes have fade-in and fade-out rows around them. I define a scene as a run of adjacent rows in one layer that share a `Scene`. "Adjacent" means each row's `First` is the previous row's `Last + 1`. Rows whose `Scene` is `kSceneCount` stand for no scene and start no run. The run starts at its first row's tick. It takes the name of its longest row, since the fades are short and the body of the scene is the long row. On equal length the first row wins, because the comparison is strict. Runs from all layers are merged and sorted by start with `std::stable_sort`, so ties keep layer order. Runs that start on the same tick become a single mark, with their names joined by ", ". That's why tick 0 reads "intro crawl, star sky + planet".

I build this once, in a static object, instead of rescanning on every key press. The tables are constant, and the viewer asks often. Sizes are fixed: `kMaxSceneMarks` of 32 and `kSceneTitleCapacity` of 80. Runs beyond 32 are dropped instead of overflowing. Joining uses `strncat` with the remaining room, so an overlong title gets cut short and can't overrun. The titles live in the object's own storage, so the `const char*` values handed out stay valid for the life of the program.

Name lookup goes through three tiers: first mark titles, then each run's name, then any row name from the bench's table. Each tier returns its first match's tick. So "credits" gives the scene's start at its fade-in, 14501, not the row's own `First`. A fade row like "belso2 fade out" still resolves, to its own start. Matching ignores case but requires equal length. That means "credit" and "credits " with a trailing space both fail, as does the empty string. When there is no match, the output tick must stay untouched. I cast each byte to `uint8_t` before `tolower` so high bytes don't hit undefined behaviour.

The header needs `kMaxSceneMarks`, `kSceneTitleCapacity`, `SceneMark`, `TimelineSceneMarks`, `TimelineTickOfName` and the three frame predicates. The viewer file can then use marks for Page Up and Page Down and for the info overlay. The headless side probably needs a look too, to use the marks for chapters.

Tests should pin down the full list of marks with their ticks and joined titles, in order. They should also cover name lookup: case-insensitive hits on a title, a scene name and a row name, plus the failing inputs leaving the tick alone.